The creation tests for the class factory check the object pointer that `CreateInstance` hands back only some of the time. Some failure paths check that it stays empty and others do not, and no success path checks that an object actually comes back. One pointer is also reused across several calls, so a later call can depend on what an earlier one left in it. Every creation in these tests should confirm the same contract on its own: a failing HRESULT returns no object, and a succeeding one returns an object. The expected result code should stay readable at each call site.

Today `AThrowingClassFailsItsCreationWithAResult` and `ASingletonRemembersAThrownFailure` each declare one `CComPtr<IPersist> object` and pass its address to `factory->CreateInstance` again and again. The throwing-class test checks `EXPECT_FALSE(object)` after the constructor throw and after the `FinalConstruct` throw. The final `S_OK` call writes into that same pointer without checking that anything arrived. In the singleton test, the first `E_ACCESSDENIED` call has no check on the pointer at all, and only the second one does. So only the result code is checked on every call. Whether the out-pointer matches that code is covered in places, more by chance than by design.

I want that check made in one place and run every time. I'll add a static helper on the `ComCreationTest` fixture that takes the `IClassFactory*`. It creates a fresh local `CComPtr<IPersist>` on each call, calls `CreateInstance` with `IID_IPersist`, expects `SUCCEEDED(hr)` to equal `object.p != nullptr`, and returns the HRESULT. Returning the HRESULT, rather than passing the expected code into the helper, keeps each call site in the form `EXPECT_EQ(E_UNEXPECTED, Create(factory))`, so the reader still sees which failure each step expects. A gtest failure then points at the line inside the helper, not at the line that made the call.

One difference needs checking. The object from the successful creation is now released when the helper returns, not at the end of the test. In the throwing-class test nothing is asserted after that success, and `Reset` runs in the fixture's teardown, so the early release should not change any count the test checks. The failure steps still check `s_constructs`, `s_releases` and `m_module.GetLockCount()` exactly as before, and a fresh pointer each time means no step depends on the pointer the one before it left. In the singleton test, the second call now gets a clean pointer too. So the test shows that the remembered `E_ACCESSDENIED` comes back with no object, without relying on the first call having left the pointer empty.

What the tests should pin down: every creation path, whether the constructor throws, `FinalConstruct` throws, no throw happens, or a singleton replays its stored failure, keeps the HRESULT and the out-pointer in agreement. The specific error codes, the error description text, and the construct, release and lock counts stay as they are.